The render thread's run state is a loose set of booleans on the project state: renderHold, scriptReady, buffersReady, frameReady, plus a separate failure flag. The code can drift into combinations that mean nothing, and the reset-to-defaults test only checks those flags. I want the run state to live apart from the project data, with one explicit phase. The defaults test should prove that resetting a project holds a render thread that was drawing, and clears the ready flags.

Today the defaults test reads renderHold, scriptReady and buffersReady through the ProjectState returned by state(). It only sees them as they are after a fresh reset, so it never tests whether a reset parks a thread that was released. The run flags are moving into their own RunState, reached through runState(). That object has a phase (Parked, Drawing, HeldByFailure), transitions like moveTo and park, and the scriptReady and buffersReady flags. Frame handoff moves to a FrameQueue. Once that happens, `ProjectState& s` has nothing left to read in this test, so I drop it and include core/RunState.h.

I could just swap the renderHold assertion to runState().held() at start. That would only pin the initial value, though, not the behaviour that matters. So the test first moves the state to RunPhase::Drawing, calls resetToDefaults() again, and expects the phase to be exactly Parked. That also rules out a reset that leaves the phase at HeldByFailure or at Drawing. Both ready flags must read false afterwards. I still need to confirm that resetToDefaults actually parks the run state and clears those flags. The worker and idle-retry tests are being switched over to the same calls.